The avatar preview's tests only ever drive its idle animation through a manual dispatcher with a virtual clock. Nothing checks that, on the app's real main queue and the Qt event loop, the preview actually ticks on its own, turns the head, redraws, and poses the rig from the time of day rather than some private counter. The open-sheet load measurement also fakes a clock on top of a manual dispatcher instead of running the way the app does. I want a test that pins the real-queue behaviour, and a measurement that reflects what users actually run.

Today every AvatarPreviewTest case builds the preview on a ManualDispatcher and advances virtual time by hand. That pins tick counts and the show/hide lifecycle, but not whether the preview's repeating work really fires when handed the app's main queue. The load benchmark has the same gap. It uses a ManualDispatcher plus a QTimer every 10 ms that advances the dispatcher by the elapsed wall time. That imitates the main queue rather than using it, so its CPU and frames-per-second figures may not match the app. I'll switch measureOpenSheet to a QtDispatcher and drop the fake clock, its QElapsedTimer include and the extra frames reset.

For the new test I'll use a plain TEST, not the fixture, since the fixture owns a manual dispatcher. It builds a QtDispatcher, shows a female preview and waits for exposure. It then spins QTest::qWait in 20 ms steps until the head pivot's orientation changes, capped at 10 s so a broken timer fails the test instead of hanging it. Once the head has turned, it checks that the shown rig is the same object, that sceneBuilds() is still 1 (ticking moves nodes and doesn't rebuild them), and that the framebuffer grab now differs from the first frame.

To pin the time source I record secondsSinceReferenceDate() before construction and again after the turn is seen. Then I replay AvatarRig::idleExpression on a fresh rig across that window in 0.5 ms steps and require some sample to match the observed quaternion within 1e-4, summing the component differences. An exact match isn't possible because the tick time falls between samples. The step has to be fine enough that the idle motion moves less than that tolerance per step. If it turns out too coarse, that shows up as a failure rather than passing silently. Starting the window before construction makes sure the first tick's timestamp is covered.